The level classifier treats played drums that sit a few frames off the beat as off-beat, so it can put the beats half a beat out. Real players are not together to the frame, so kick or snare hits around 30 ms early or late should still count as on the beat.

The classifier takes an onset as on time only if it lies within kReach frames either side of a beat, and kReach is 2 today. Played music is rarely tight to the frame: a chord's notes, or a kick and hat on one beat, can lie 10–30 ms apart. In the case I want to cover, a kick or snare 3 frames early or late falls outside the window and reads as off the beat. The off-beat hats then look relatively on time, which pushes the verdict toward kOffBeat.

The fix is to raise kReach to 3 and explain why in its comment. I could express the window in seconds instead of frames, but the reach is counted in frames today, so a one-frame widening is the smaller step. The window must stay well short of half a beat, so that real off-beat hits do not count as on it. The new test drives 120 BPM with a beat every 50 frames, alternating strong low and mid hits placed 3 frames early or late, and hats exactly on the off-beats. It checks that more than 40 beats are judged, that the share of kRight is above 0.6, and that the share of kOffBeat is below 0.2.